IP addresses in group sequences and in trigger scopes can be named either by their key or by the address itself. Today only the sequence engine accepts both forms. Group definitions and trigger scopes should accept an address the same way and reject one that matches neither form. Otherwise the simulator is inconsistent about which IP references it treats as valid.

Engine::findIp takes an address-or-name string. It sets the key directly if the "ips" kind has that key. Otherwise it scans the IPs for one whose "addr" matches, and clears the key when nothing matches. The same lookup is now needed elsewhere. When storing a group definition I want to check that every object its startup and shutdown sequences name exists, and an IP step may name an address. The SAM trigger scope check also needs to resolve "ips" this way, instead of calling a plain model.has on the raw name, because that rejects an address given as its value.

Copying the loop into each place would let the three lookups drift apart. So I am moving it into sim_util as one free function that takes a const Model and returns the key, or an empty string when nothing matches. findIp becomes a one-line wrapper over it, and its callers stay as they are. Tests should pin down that a group or trigger naming an IP by key and by address both succeed, and that an unknown address fails.